In this Win32 shim, GetFileAttributesA and DeleteFileA each build the native path and then separately resolve it to the existing name in whatever letter case is on disk, the way Windows matches names. The two-step pattern is duplicated and easy to forget when another call needs case-insensitive lookup of an existing file. Gather it in one place so every such call behaves the same, with no change in behaviour.

Today both GetFileAttributesA and DeleteFileA call NativePathForCall and, when that succeeds, call ToExistingNativePath on the same buffer, each carrying its own comment about finding the name in any case. The failure paths differ. GetFileAttributesA returns INVALID_FILE_ATTRIBUTES and DeleteFileA returns FALSE, and both rely on NativePathForCall having already set the last error. CreateDirectoryA is a different case: it names something that does not exist yet, so it must keep the plain conversion. I want a small static helper beside NativePathForCall that does the conversion, returns FALSE on failure, and otherwise runs ToExistingNativePath and returns TRUE. The two callers then make a single call and keep their own return values.

I am not folding the case lookup into NativePathForCall itself. That would change creation paths, where the caller's spelling has to be kept. ToExistingNativePath returns nothing here, so the helper ignores any result from it, exactly as the callers do now, and the order of the two steps stays the same. Other entry points in the file that open or query existing names probably want the helper too, and I should check them. Tests should pin down that GetFileAttributesA and DeleteFileA still find a file named in different case, that DeleteFileA still refuses a directory with ERROR_ACCESS_DENIED, and that a missing file still gives ERROR_FILE_NOT_FOUND.